The ODBC connection string conversion accepts setting values that contain a NUL character. A deciphered setting can hold one, and the driver manager reads the string only up to it, losing the rest, time-outs included. Such values should be refused like the other unusable text.

Today ToOdbcConnectionString(parts, ...) throws AccountsError when the driver or server is missing, or when the user or password begins or ends with a blank. It then concatenates the parts into the ODBC text. The driver manager treats that text as a C string, so an embedded NUL silently truncates it. A server value like "db\0;x" would connect with everything after the NUL gone, the timeout settings included, and the failure would look like something else. I check each of driver, server, port, database, user and password for QChar(u'\0') right after the blank check and throw a clear AccountsError. Doing it per part, before the time-outs are appended, is simpler than checking the finished string.

The header comment listing the throw conditions needs to mention NUL too. In tst_ConnectionString::unusableTextIsRefused_data I add two rows, a server and a password each holding a NUL, built through BuildConnectionString. The test should pin down that both are refused rather than quietly cut short.